When a command-line call passes a hex-prefixed argument, any text after the prefix is quietly turned into bytes, even when it is not valid hexadecimal, so a typo silently calls the method with wrong data. Malformed hex should be refused with a clear usage message instead.

At present fromWord, on seeing HexPrefix, hands the rest of the word straight to QByteArray::fromHex. That function skips characters it does not understand and copes with an odd count of digits rather than failing, so a mistyped argument still becomes a byte array and the call goes ahead. I want fromWord to say when a word cannot be converted. Returning std::optional<QVariant> fits better than an invalid QVariant, because an invalid QVariant could be mistaken for a real "no value" argument. The check is a regular expression that accepts only whole pairs of hex digits. It allows either case, and it accepts an empty string, so the bare prefix still means an empty byte array.

The caller in runCall has to unwrap the optional and return usage naming the bad word ("is not hexadecimal bytes (two digits each)"). Any other callers of fromWord probably need the same treatment and still need a look. Tests should cover three things. An odd digit count is refused. A non-hex character such as "g" is refused. The bare prefix and mixed-case pairs still decode to the expected bytes.